The test helper that describes a slotted file to generate is called a "spec". In this project that word already suggests a format specification, and that clashes when reading the tests. The helper should get a name that says it describes the shape of a synthetic slotted file. Every test that builds such files should use that name.

A shared test header defines a small struct and two builders, slottedHeader and slottedFile, that turn it into bytes. The struct holds pictureCount, the five frameCounts and loopCounts, slotsWritten, frameRecords and timeBase. At least three test files build slotted files through it: the header-parsing test here, the reader tests and the CLI inspect test. They all name the struct type SlottedSpec and the local variable spec. The word reads like a format specification. What the struct really describes is the layout of one generated file, which may deliberately disagree with its own header, since frameRecords can override the frame total.

This is a pure rename. The struct becomes SlottedShape, and the parameter and locals become shape in the helpers and in every caller. The fields and byte layout stay exactly as they are, so slottedHeaderFields should still give pictureCount 77 and totalFrames 267. I could add an alias to keep the old name, but an alias would leave both names in use. Other users of the old name probably exist, so I need to grep for them. The existing tests compiling and passing is the check.